The autocorrelation pitch estimator's tests are loose where exactness matters. At a low sample rate with a short period, they only check that the estimate is finite. Where the spectral window runs past the block, they only check for finite values. The weighted autocorrelation is compared with a tolerance, so a change to its summation order or to how the window weight is applied would still pass. I want tests that pin the exact results, bit for bit where the code promises that: the low-rate estimate itself, each lag's sum order, and the Hann window's centring, cutting and scaling. That way any rewrite or speed-up that changes the output gets caught.

Today the estimator tests check pulse trains at 44100 and 22050 Hz exactly. The low-rate case, period 10 at 1000 Hz, only asserts `std::isfinite`, and its comment says the smallest lag "would be 0". The `weighted_autocorrelation` test checks a few hand sums with `EXPECT_NEAR` at 1e-18. It then checks that lags summed side by side match lags summed one at a time, which only compares the function with itself. The grid spectrum test uses a 440 Hz sine with a 1% tolerance. Its window-cut case only checks finiteness. The remaining groups are `collect_autocorr_peaks`, `choose_fundamental_peak` and `first_spectral_peak`. They are sound but spread across several tests with repeated calls.

The estimator should state exact outcomes. At 1000 Hz the smallest usable lag should be 1, not 0, so period 10 should give exactly 100.0 Hz. That goes in the same table as 441, 436 and 110. The tests should fail if it ever falls back to something merely finite. The estimator probably needs a look to make sure it clamps the minimum lag that way.

For the autocorrelation I want order, not closeness. I will place three products at j = 0, 1 and 384. Weight 1 is at j = 0, w1 comes from `cosine[1]`, and weight 0.5 is at 384, which I assert exactly. I will pick integer values so that `(t0 + t1) + t2` differs from the other two groupings, and from x[j] * (x[j+lag] * w). Those inequalities are ASSERTs, so the test proves it can tell the orders apart. The expected result is `(1.0 / span) / span * sum`, compared with `EXPECT_EQ`. I will use lags 2 and 5, which sit in different lanes of the blocks of four, plus the last lag, 1535, so a vectorised path and its tail are both covered. This replaces the side-by-side check and the hand sums.

For the spectrum, impulses give closed forms. An impulse of height a at entry 1536 + n yields a·(0.5 cos(nπ/L) + 0.5)/√L at any grid index. The centre at k = 360 with L = 724 gives 1000/√724. An impulse 362 entries out gives half that. An impulse at entry 0 for k = 0 exercises a window of length 2048 cut at the block start, with weight from cos(3π/4). These pin centring, the 1/L scaling under the root, and the cut. I will also check that `maximum` equals the written value and that unwritten entries keep −1. The sine check stays, to tie the peak to index 360 and to `first_spectral_peak`. The rate-0 grid still gives zeros rather than NaN. The silence case in the grid spectrum test goes, because the impulse cases cover the scaling more sharply.

The silence and constant-block cases for the estimator stay, folded into the first test. Silence gives f0 0 with energy 0. A constant of 1536 gives 0 Hz with energy 768, because its single region is still open at the last lag.

The peak-listing test keeps its expectations: frequencies {44100, 441, 294, 864} and heights {100, 60, 60, 40}, now compared as whole vectors. The fundamental-choice tests merge into one, with the same cases. These include tiny heights at one to three entries, the score-above-fifty cases with 14.7 versus 147, entries past four ignored, and the octave scores. The first-peak cases become a table with a streamed message. I keep the existing expectations, including the case where the later, higher 12 is never reached, but drop the `late` case.